The scanner keeps its scan store open while it runs. If the database file is renamed, replaced or deleted in the meantime, the program keeps writing through the stale connection, and the next start never finds those scans. Reopening the store must never create a fresh, empty file in that situation. It must report the store as unavailable instead.

Today Connection::open always passes SQLITE_OPEN_CREATE together with READWRITE, URI and NOMUTEX. Any reopen after the file has gone would therefore quietly create a new empty database at that path. The store-keeping code that reopens on failure or after a move needs an open that fails when the file is missing. The first open at start still has to create the file.

I'll add Connection::open_existing next to open and keep both thin. A private open_with takes the extra flags, so the other options stay in one place. open passes SQLITE_OPEN_CREATE and open_existing passes 0. The header declares open_existing as public and open_with as private.

The caller's identity checks and reopening sit elsewhere, in the kept-store class. A test should pin down that open_existing on a missing path returns an error and leaves no file behind, and that open still creates one.